Reading from a pseudo-terminal is much slower than it should be. Every port gets its line errors and breaks marked in the data, but a pseudo-terminal never has line errors. The marking only costs time there, because the kernel cannot pass raw data straight through while it is on. Bursts therefore arrive slowly, and every read still pays for decoding.

Pseudo-terminal input should arrive untouched and at full speed. Real serial ports should keep reporting framing, parity and break errors exactly as today. Error reporting must also stay correct now that reads and error collection can happen on different threads.

Today `ApplyLineToTermios` always turns on INPCK and PARMRK for every device. `Read` then runs each chunk through `ParmrkDecoder::Decode`, which strips the marks and ORs any error bits straight into `markedErrors_`. That field is a plain `uint8_t`, and the header says only the dispatcher thread touches it. `TakeLineErrors` copies it and resets it to zero without synchronisation. On a pseudo-terminal all of that is wasted effort. The driver cannot take its fast raw path while PARMRK is set, and the decoder walks bytes that can never carry a mark.

The fix is to decide once, when the device is opened, whether marking applies. I store that decision as a const `markErrors_`, so it never changes after construction. I detect a pseudo-terminal slave by calling fstat on the fd, requiring a character device, and checking whether its major number falls in 136 to 143. If fstat fails, or the fd is not a character device, I treat it as a real port and keep marking. That is the conservative choice: a wrong guess costs only speed, never lost errors. I could instead probe with the serial ioctls that already track `countersAvailable_` and `lsrAvailable_`. But failing those does not prove the device has no line errors, and the major number answers the question directly.

`ApplyLineToTermios` gets a `markErrors` parameter that defaults to true, so existing callers and tests keep their behaviour. It should also always clear INPCK and PARMRK before deciding whether to set them. Otherwise flags inherited from earlier termios state, or from another program, would survive on a pseudo-terminal. `ApplyLine` passes `markErrors_` through.

In `Read`, when marking is off, I return the byte count directly and skip the decoder altogether. Because PARMRK is off, a 0xFF byte from a pseudo-terminal is ordinary data; sending it through the decoder would corrupt it. When marking is on, I decode into a local byte and merge it into `markedErrors_` only if it is nonzero. This keeps an atomic read-modify-write off the common path.

The thread model is changing as well. The dispatcher is gaining a read-ahead thread, so `Read` may run on a different thread from the one that calls `TakeLineErrors`. The header describes it this way: one read at a time under the dispatcher's read lock, while the reader thread takes the errors. The decoder state stays single-owner because of that lock. `markedErrors_` is the one value shared across threads, so it becomes `std::atomic<uint8_t>`. `TakeLineErrors` uses `exchange(0)`, so an error marked between a load and a reset cannot be lost.

Tests should pin down two things. First, `ApplyLineToTermios` with `markErrors` false leaves INPCK and PARMRK clear even when they were set beforehand, and with the default it sets both. Second, a device opened on a pseudo-terminal delivers bytes including 0xFF unchanged, and `TakeLineErrors` reports nothing for them. The character-size and parity checks in the existing termios tests should still pass unchanged under the default argument.